When a movie is exported and the filter chain's picture has to be stretched to the encoder's frame size, the writer first builds a full stretched RGBA image and then converts it to YUV 4:2:0 for the encoder. That whole intermediate picture costs memory and a second pass over every pixel on every frame. The stretched result should be written straight into the encoder's YUV 4:2:0 planes, with the same matrix and the same pixels the usual RGBA-to-YUV conversion would give. A frame that cannot be filled, such as one with odd sides or the wrong format, should be refused without writing anything.

Today renderCpuPassStretched shares the output rows over the RowPool. Each band builds its own StretchRows and a float buffer of 4 × input width. For each output row it fetches the two source result rows from down.first and down.second. It mixes them vertically with mixRows, then horizontally with mixAcross into out + y * outStride. The only output this can produce is an RGBA buffer, so the movie writer has to keep a stretched RGBA image, hand it over, and let the encoder convert it.

What I want is to fill an AVFrame in AV_PIX_FMT_YUV420P directly. Chroma in 4:2:0 covers a 2×2 block, so the conversion needs two adjacent RGBA rows at once. The natural split is bands of row pairs, not single rows. Each band makes rows 2·pair and 2·pair+1 into a small scratch buffer of 8 × width bytes that belongs to its thread. It then passes both rows to media::RgbaToYuv420Rows::convert along with the two luma rows and the one U and one V row of that pair. Only the planes are touched in shared memory, and pairs never share a chroma row, so bands stay independent.

To avoid copying the row-making logic, I'll pull it into a small StretchedRowMaker class in an anonymous namespace. It holds the StretchRows, references to the two axes, the mixed buffer and the input byte count, and make(y, out) does what the loop body did before. The existing RGBA path then becomes a loop over maker.make. One thing to watch is that the axes are held by reference. They are locals of the calling function that outlive pool.run, so that is fine, but it should not change. The rows cache in StretchRows still lives per band, as before, which keeps the resultRow reuse working within a band.

I'll validate before doing anything. A null input, a null frame, a format other than YUV420P, non-positive sides, or an odd width or height all return false without writing. That matches the header's promise of nothing written for a frame the function cannot fill. Odd sides are refused rather than handled with a half chroma row, since the writer's frames are expected to be even anyway. Plane addressing uses ptrdiff_t before multiplying by linesize, so large frames don't overflow int arithmetic.

Elsewhere, the header needs the declaration and FFmpeg and FrameConverter includes for AVFrame and YuvMatrix. MovieWriter gets takesYuv420 so upstream stages know it accepts planes at its frame size. In writeFromMemory it clones an incoming yuv frame, or takes a frame from a planes pool and calls the new function with a null pass when only a stretch is needed. Otherwise it falls back to the RGBA picture path. The planes pool must also be cleared at end().

Tests should compare the new function's planes against the stretched RGBA image run through convertRgbaToYuv420 with the same matrix. The maximum plane difference should be zero, or at most rounding, across several output sizes including upscales and downscales. The tests should check that odd sides and a wrong format return false and leave the frame untouched. They should also check that a consumer taking any frame size still receives an image while a plane-taking consumer receives planes.